The main window checks one fiscal code at a time and has no way to check a whole list of codes. Users want a menu entry that opens a list-checking window beside the main one. From that window they should be able to send any single code to the existing verification dialog.

Today the menu bar of FrmCodiceFiscale has entries for help, the comuni search and single-code verification (VerificaCodice_Click, which calls FrmVerificaCodice::apri). Nothing covers a list. I'm adding a ControllaElenco action and handler that open a FrmControlloElenco window. Its codiceDaVerificare signal feeds the existing FrmVerificaCodice::apri with the chosen code, so the single-code check is reused. The other panels are owned by std::unique_ptr members and built up front. I keep this window as a QPointer instead and create it lazily, parented to the main window. That way start-up cost stays flat, and Qt destroys the window along with its parent.

The QPointer also goes null if the window is ever deleted, so the next click builds a fresh one rather than dereferencing a dead pointer. A second click should not create a duplicate. It should show the existing window, clear its minimized state, raise it and activate it. The window is not modal. Tests should check these points:
- one instance across repeated clicks
- the window is restored from minimized
- emitting the signal opens verification with that code
- the header gains the forward declaration and the QPointer include